The printer application fits a page made for another paper onto the layout with its own fitting code, which differs from the CUPS filter. It honours print-scaling=fit by leaving white margins on a borderless sheet, and it resamples a page that is only a pixel or two off the layout's size. The same document therefore prints differently through the two paths. The application should fit pages exactly as the CUPS filter does: turned when the orientations differ, filling the sheet, and passing unchanged a page within 1 % of the layout. Prints should then match whichever path is used.

Today CAppJob decides that a page needs fitting when the raster's cupsWidth or cupsHeight differs at all from the layout's lWidth and lHeight. Such a page is gathered into m_SourceBuffer. At the end of the page, ComputePageFit from app/PageFit.h works out the turn and scale, and CPageFitter draws the result into m_PageBuffer. The fill-or-fit choice comes from the job: m_Page.bFill is set whenever print_scaling is not PAPPL_SCALING_FIT. The image decoder carries the same bFill through DecodePicture and RunJpegDecode to pick its libjpeg 1/8 step.

The problem is that this is a second implementation of something the CUPS filter already does, and the two disagree. The application can leave margins on a borderless sheet. It also resamples pages that differ from the layout by a pixel or so, which the filter treats as already fitting. Patching the application's fitter to imitate the filter would keep two copies that can drift again. So I will make CAppJob use the filter's fitting from imaging/PageFit.h directly and drop the application's own.

When the page header arrives, I will build a tagPAGE_FIT from the source size and the layout size and keep it in a new member, m_Fit. Whether to fit then comes from PageNeedsFit rather than an exact comparison. A page within 1 % goes to the engine as it is, along the existing direct path. A page in that tolerance but not exactly the layout's size still needs a look, to see that the direct path copes with a few lines or columns too many or too few. The existing rule stays that a page to fit must be 24 bits per pixel, otherwise kStatusBadPage.

At the end of the page I will describe the gathered lines as a tagBITMAP: m_Lines' width and height, nStride as bmWidthBytes, one plane, 24 bits, and bits in m_SourceBuffer. I pass that to FitPage with m_Fit, writing into m_PageBuffer, whose lines are packed as SetLayoutPageHeader lays them out. FitPage only answers true or false, so a failure is reported as kStatusBadPage rather than the kStatusNoMemory the old Prepare failure gave. The print_scaling read goes away, because the sheet is always filled as the filter fills it.

Other files move with this. ImageFilter drops bFill from DecodePicture, DecodeJpeg, RunJpegDecode and the PNG path. It uses a fill scale for the decode step, and a picture whose scale comes out as zero or less is refused as having no pixels. Its header comment points at imaging/PageFit.h. The include of app/PageFit.h becomes app/BoxReducer.h, probably because the box reducer used to come in through it. The application tests lose the ComputePageFit and CPageFitter cases. Any fit tests belong with the shared imaging code, and the app tests turn to the picture decoder and its block averaging, with a small generated JPEG.

Tests should pin down a few behaviours. A 1200 x 1800 portrait page onto the 1844 x 1240 layout is turned and fills the sheet through CAppJob. A page within 1 % of the layout reaches the engine without fitting. A job asking for print-scaling=fit is filled like any other. A failed fit ends the job with kStatusBadPage.